Placed models that are marked to get lightmaps (spawnflag 4) are meant to be built as part of the level's architecture, yet they cast no shadow on brush faces or patches. A lightmapped plate standing on the floor shades other models but leaves the floor under it fully lit, so it looks like it floats. These models should shade the world the way a brush would. Decorative models without the flag should keep shading only other models. The `_castshadows`/`_cs` keys should still be able to turn a model's shadows off.

Today `addMiscModels` fills a `MeshLighting` whose `castsShadows` comes from `_castshadows`/`_cs`, with a default of 1. When `kModelLightmapFlag` is set, it also sets the luxel size and a clamped `_lightmapscale`. `addPiece` takes only that one boolean and copies it onto each `Surface`. Nothing on a surface records that the mesh came in as lightmapped architecture. So the lighting side can only ask whether a surface casts shadows. It has no way to tell "shade other models only" from "shade the world too".

I'm adding a `shadesWorld` member to `MeshLighting` and setting it to true inside the lightmap-flag branch. I'm also changing `addPiece` to take the whole `MeshLighting` instead of a bare bool, so both `addLitPieces` and `addMesh` pass `lit` through and this stays in one place. On the surface I store `shadesWorld` as `castsShadows && shadesWorld`. That way `_castshadows 0` still silences a lightmapped model completely, and downstream code can never see a world-shading surface that casts no shadow. I prefer this to making every shadow-casting model shade brushes. That would darken the floor under every decoration, and it would undo the existing rule that unmarked models shade only models.

The lighting side needs a second `ModelShadows` set built with a world-only filter. The brush/patch scene and the vertex-lit mesh scene should use that set. The full set stays for lightmapped model surfaces. I'd like the vertex-lit meshes moved to the world-only set too. That keeps a decoration from shading neighbouring decorations, which is probably closer to how brushes behave, but I want to check that it doesn't surprise anyone.

The test should place three models: one marked lid, one small unmarked one, and one mid-size unmarked one. It should check that the floor under the marked plate is darker than the far plate luxel. It should also check that the floor under an unmarked model reads about the same as the floor at the mirrored spot on the other side of the light. The vertex-lit surface count rises with the extra model.